The phrase-explaining part of the response tooling, which turns a typed phrase into its response code and meaning, is not wanted anymore. It should go, along with everything that exists only to serve it: its unit test and the line count that the fuzz setup helper computes and returns. The file checks and the fuzz harness should otherwise keep working as they do now.

Today the test suite ends with a case that writes a temporary response file. The file has "hello" at line 7 and "take (the )?yellow stone" at line 121. The test runs ExplainPhrase on several phrases with stdout and stderr captured, and checks the DescribePhrase strings, for example "xyzzy -> 300 not understood". It also checks ReachesMeaning against kNoMeaning, and that a missing file gives no match. The fuzz helper EnterWorkDirWith copies the response file into a fresh temporary directory. It then reopens kResponseFileName and counts lines with getline, so a last line without a line feed still counts, and returns that count. That count probably only exists so that a phrase-explaining fuzzer can compare codes against the file's length.

Since the feature is going away, I delete its test rather than rewriting it, and make EnterWorkDirWith return void. That lets me drop the fstream include in the helper, drop cstddef from its header, and trim the header comment so it no longer promises a line count. The process still ends if the copy cannot be made. I still need to check every caller that uses the returned count. I also need to remove the declarations and definitions of ExplainPhrase, DescribePhrase, ReachesMeaning, PhraseResult and kNoMeaning, plus any fuzz target and build rules that depend on them. The remaining tests, including the FormatFinding case, stay as they are, so nothing new needs pinning down beyond a clean build of both the tests and the fuzzers.